On Adreno, Mali and AMD GPUs every image-backed tensor is created with linear tiling because those drivers do better with it. Vulkan does not promise linear tiling for every image type, layer count or usage. A 3-D texture or a texture array can therefore be refused, and the tensor then cannot be created on exactly the devices that prefer linear. These vendors should still get linear tiling wherever the device can actually provide it for the tensor's format, size and usage. Elsewhere they should get optimal tiling, so that every image storage type creates and round-trips its data.

Today `GetImageTiling` looks only at `GpuInfo`. It returns `VK_IMAGE_TILING_LINEAR` for Adreno, Mali or AMD and `VK_IMAGE_TILING_OPTIMAL` for everything else. Both image paths use that answer unchanged: `AllocateTensorMemory` and the image branch of `CreateTensorSharedMemory`. Nothing checks whether the device accepts a linear image of the format, type, extent and usage the tensor needs. Vulkan's guarantees for linear tiling are narrow, and 3-D images and multi-layer 2-D images are the likely casualties. On the preferring vendors, `TEXTURE_3D` and `TEXTURE_ARRAY` tensors can fail at image creation even though an optimal-tiled image would work.

I don't want to hard-code "linear only for `TEXTURE_2D`". That would give up linear on devices that do support it for 3-D or arrays. It would also still trust 2-D images blindly when they are large or carry storage usage. I also don't want to try linear, catch the failure and retry, because that scatters half-made resources across two call sites. Instead I will ask the device directly. I'll replace the vendor-only helper with `ChooseImageTiling(physical_device, gpu_info, descriptor)`. It keeps the vendor preference as a first gate. It then calls `vkGetPhysicalDeviceImageFormatProperties` with linear tiling, the tensor's four-channel format from `GetImageFormat`, a 3-D or 2-D image type, and `kImageUsage`. Linear is chosen only when the call succeeds and the extent fits. That means width and height within `maxExtent`, depth within `maxExtent.depth` for 3-D, and the layer count within `maxArrayLayers` (the layer count is `extent.z` for arrays and 1 otherwise).

A few edge cases need to fall through to optimal rather than error out. A non-preferring vendor, buffer storage, a storage type that `CheckCreatable` rejects, and an extent that `GetImageExtent` cannot compute all return optimal. The real creation path then reports any failure exactly as it does now. Both call sites switch to the new function and pass `device.physical_device`. The function has to be declared where the test can reach it, which probably means the tensor header.

The test needs a preferring vendor on whatever hardware runs it, so I'll set `device_name_override` to "Mali-G78" on a `SingleOpRunner` and assert `IsMali()`. For each of `TEXTURE_2D`, `TEXTURE_3D` and `TEXTURE_ARRAY`, the test works out its own expectation by querying the device for a linear image. It uses the float32 RGBA format and transfer, sampled and storage usage, which I believe matches `kImageUsage`; that still needs a look. It also checks `maxArrayLayers` or `maxExtent.depth` against the third storage dimension. The expected value is then compared with `ChooseImageTiling`'s answer.

A default `GpuInfo` must always get optimal. Finally, each storage type should upload a 1×3×5×9 float tensor, create it with `CreateFromDescriptor`, read it back with `ToDescriptor`, and match exactly. This pins down the property that matters: whichever tiling is chosen, the tensor is created and its data survives the round trip.